Today the e-Isporuke and e-Nabavke CSV files for a month can only be produced from the command line with `velmora-cli vat export`. Bookkeepers who work in the main window have no way to make them without leaving the program. I want a "e-Isporuke / e-Nabavke" entry under the Pregled menu. It should ask for the month, defaulting to the working month, and then for a folder. It should write both files exactly as the CLI does and tell the user where each one was saved. It should also remember the folder for next time. Errors such as a bad month, a missing PDV number or a folder that cannot be written must be reported, not silently ignored.

The CLI's `vatExport` builds the file request inline. It fills a `ZahtjevEvidencija` with the year, month, sVDKIF, partner table and the `porBroj` parameter, stamps it with the local date and time, and calls `napraviEvidencijePDV` and then `pisiEvidencijePDV`. The main window has nothing like it. If I copied that block into TForm1, the two paths would drift apart. So I'm moving the assembly into one shared call, `books::izveziEvidencijePDV(dm, sVDKIF, month, folder)`, in a new header `izvoz_evidencija_pdv.h`. The CLI drops its `<ctime>` work and just prints the exception text. That means the shared code's error messages have to be complete on their own, because the CLI no longer adds the "nisu napravljeni" prefix.

On the form, `evidencijePDV` follows the shape of the other Pregled commands. It takes a dialog-showing callback so it stays testable without Qt. It builds `dijalogPerioda(bezPretrage)` with a single value captioned "e-Isporuke / e-Nabavke za mjesec", seeded with `radniMjesec()`, and hides the print group because nothing is printed. The typed value goes through `books::mjesecPDVprijave`, which already validates months for the PDV prijava, so an out-of-range month gets the same complaint there. Choosing the folder is injected as an `IzborFoldera` function so the view can use `QFileDialog::getExistingDirectory`.

The offered folder comes from the parameter `folderEvidencijaPDV`, which is per workstation like the logo path. It falls back to `dataFolder()` when the parameter is empty or is no longer a directory. I use the `error_code` overload of `is_directory` so that a bad stored path doesn't throw. If the chooser returns nothing or an empty path, I return nothing. A `runtime_error` from the export, such as a missing 12-digit PDV number or an unwritable folder, is shown through `prompt_` and also returns nothing. Only after a successful write do I store the folder, so a failed attempt doesn't overwrite a good remembered location. The final message gives month/year and both full paths. It relies on the export returning e-Isporuke first and e-Nabavke second, which I should confirm in the shared function.

The GUI test should set `porBroj`, type 3 into the month field, and check both dialog titles. It should check that the data folder is offered when nothing has been remembered, accept a temporary folder, and expect the exact message naming `201234560005_2603_2_01.csv` and `_1_01.csv`, with both files present on disk. Afterwards it restores the parameters.